The map search field only reacts to text typed on the keyboard. Text put into the field some other way, such as by assistive tools or scripts, is never searched. Any text that appears in the field should be searched just as if it had been typed.

Right now MapSearch::bind connects QLineEdit::textEdited to a SearchQueryChanged send. textEdited fires only for user edits, so a setText from anywhere else changes what the field shows while the store never learns of it. If I switch to textChanged, every change is covered. The catch is that the view probably writes the state's searchText back into the field when it renders. With textChanged, that write would send a SearchQueryChanged for text the store already holds. That means a redundant action and possibly a restarted debounce or a feedback loop. So I compare the new text with store->state().searchText and send only when they differ. The clear button keeps sending CleanUpSearchText. I still need to check that the render path really sets the field to exactly searchText, so the comparison matches.

A test should call setText("Paris") on the field directly and check that state().searchText becomes "Paris". After the debounce advance it should check that the repository got exactly one query, "Paris", and that the view shows the results. The existing quick-typing test should still see only one query.